The test hook that intercepts message windows lives in the convenience messages layer, not next to the message window it intercepts. Test fixtures, tools and the workbench headers must pull in messages.h just to set or read that hook. The hook should live with the message window code, and callers should depend only on that.

Right now the messages source file owns a function-local static MessageWindowHook inside an anonymous-namespace HookSlot(). It also defines SetMessageWindowHookForTests and CurrentMessageWindowHook. The message window source includes dialogs/messages.h, probably only to reach CurrentMessageWindowHook when it shows a window. So the low-level window depends upward on the helper layer (ShowErrorMessage, AskQuestionWithCancel), and every test fixture or tool that installs a hook has to include messages.h. The cleaner fix is to move the storage and both functions, unchanged, into the message window source after TForm_Message::closeWithButton, and to drop its include of messages.h. I'd rather do that than add a separate hook file, because the hook exists only for this window.

The declarations of MessageWindowHook and the two functions probably have to move from messages.h to messagewindow.h too; I still need to check that. The workbench fixture, the decorations file, the workbench header and the browser timing tool switch their include to dialogs/messagewindow.h. In the workbench header it goes after messagesink.h to keep the includes sorted. Behaviour doesn't change: there is still one static slot, and it is still set by move. A test should install a hook, trigger ShowErrorMessage, and check that the hook sees the trimmed text. It should then clear the hook by passing an empty one.